Pressing F1 in the hub/keyway window should ask the application for the user guide, just as the Help menu entry does. We want a test that proves F1 in that window sends the help request tagged with the hub/keyway window, so the behaviour cannot quietly break.

The app tests already show, grab and hide the hub keyway window, but nothing checks that F1 there reaches the host as a help request. I want a test that shows the window with ShowHubKeywayWindow and activates it. It then waits with QTest::qWaitForWindowActive until the window has focus, because a key click sent to an inactive window may go nowhere. Next it drains EventPoll until it returns kEventNone, so that events left from showing the window do not get mixed up with the one I care about. Then it clicks F1 on the window.

The test should pin down three things. The next event must be kEventMenu. EventWindow must give kWindowHubKeyway and EventObject must give kMenuItemHelp, the same item the Help menu raises. The kind check uses ASSERT, because reading the window and object makes no sense if no menu event came. The test ends by hiding the window so later tests start clean. Whether the window handles F1 today still needs a look. If it does not, it has to be wired to raise that menu event.